The restore window for database copies has two problems. First, asking for it from a different owner widget opens a second window, and two windows could each put a different copy in place of the same base. There should be one restore window for the whole program, and asking again should bring the open one to the front. Second, closing or destroying the window while several reads of the copies are still running must not leave any read behind the window. Results that arrive after it closes should be dropped, not shown.

Today showRestoreWindow looks for a RestoreWindow among the owner's direct children, so each owner gets its own window. The window keeps only the last started reader in a QPointer, reader_, and its destructor waits on that one alone. If refresh runs several times, the earlier threads are not tracked. The destructor can finish while they still run, and their finished handlers can still fill the list of a window that is already closed.

To keep one window, I make showRestoreWindow hold the window in a function-level static QPointer instead of searching each owner. If the open window belongs to a different HistoryStore, I close it, delete it later and make a new one. For that check the window needs a store() accessor. For the readers, I drop reader_ and make each thread a child of the window until deleteLater removes it. The destructor then waits on every direct QThread child, so every read still running is covered, not just the newest. The finished handler also returns when the window is not visible. A closed window throws away what arrives, and showing it again reads again. The header no longer needs QPointer or QThread.

A test should call showRestoreWindow from two owners and check that only one window exists, under the first owner. It should start several refreshes, close the window, and check that the readers end and the list stays empty. After deleting the window, no reader should survive, and no error dialogs should appear.